The LOGIN button's picture always draws the word "Login" in navy. On a dark button, such as under a dark system theme, the word nearly disappears. The word should stay readable on both light and dark buttons, so the main action on the login screen remains obvious.

Right now the LOGIN button shows only an icon from pictures::loginPicture. That function paints a key and then the word "Login" in Navy, whatever the button looks like. Because the caption lives in the pixmap and not in the button's text, the style cannot recolour it. On a dark palette the navy text has almost no contrast. The fix is for the picture to know the button's palette. I'll pass LOGINButton->palette() in. If the Button colour's lightness is below 128, the word takes ButtonText; otherwise it stays Navy, so light themes look the same as before. Switching to ButtonText everywhere would also work, but it would change the familiar light look. The header declaration and the comment describing the function need updating as well. One edge case stays open: the icon is built once, so a palette change at run time won't redraw it. The test that scans for faint captions should also scan icon-only buttons. It checks the right-hand area of the button, where the word sits to the key's right, and reports the button if the contrast there falls below 100.